The view's `centre` holds a display-coordinate point, but VIEWCTR is documented as a world point. With a non-zero target these differ, so the value reported and set as VIEWCTR is wrong. `centre` should hold the world point, while view records, which give their centre in display coordinates, still load correctly.

Today `View::centre` is stored in DCS, as the header comment says. `zoomCentre` converts its world argument with `worldToDisplay` before storing it, `zoomCenter` reads the current centre back with `displayToWorld`, and `setFromRecord` copies the record's display centre straight in. Yet the field is labelled VIEWCTR, and the header itself says the user-coordinate variables are world values. Once the target leaves the origin, the two systems no longer agree, and anything that treats `centre` as VIEWCTR is off by the target offset. I'll make `centre` a world point. The DCS middle is then derived where it is needed, through a small `displayCentre()` that projects `centre` and drops z, and `displayBox` uses it. The conversions move to the boundaries: `setFromRecord` and the single-point path of `zoomToDisplayBox` apply `displayToWorld`, while `zoomCentre` and `zoomCenter` stop converting. A selection test that hand-projected its centre can now just set `{50, 50, 0}`. Other readers of `centre` probably need a check too.

The test should pin down both directions using a target of (10,0,0). A world centre of (15,5,0) with height 9 must give a display box whose minX is 5 − 8 and minY is 5 − 4.5. A record centre of (1,2) must store world (11,2,0).